The code that reads the list of known fiscal registers (ПРРО) from the database is copied in several places: the register-list command, the service operations and the main window's register dropdown. Each copy queries the store directly. I want one shared source for that list, so the places cannot drift apart and fewer of them depend on the database layer.

Right now RegisterList builds its answer by calling store::TDBConnect::GetListFP() itself and copying each line's Name into Outcome.Memo. Ran is true when that list is non-empty, and otherwise the memo is "Відсутні ПРРО". The service operations file has an identical loop in an anonymous-namespace helper, KnownRegisters. TMainFrm::RefreshRegisters has a third copy that fills the combo box. I could add another private helper in this file, but that gives a second copy again. The better move is to take KnownRegisters out of the anonymous namespace and declare it in the ServiceOperations header, which this file already includes. Then the TDBConnect include is no longer needed here or in the main window.

RegisterList then becomes Ran true with KnownRegisters() as the memo. An empty list turns into Ran false with the single "Відсутні ПРРО" line. That is the same outcome as today, including the empty case. A test should pin down both branches: the register names come back in the order the database gives, and an empty database gives false with that exact text.